When a user hands the tool JSON that is sent on to the server, every number in it is turned into a double first. Integers above 2^53 therefore arrive altered: identifiers and watermarks such as 9007199254740993 or 2^63 reach the server as some other value. Long fractions lose digits, and 1e-400 becomes 0. Numbers in user JSON should reach the server at the value the user wrote. Where a double keeps that same value, it can still go out in the writer's usual form (1.50 as 1.5, 1E2 as 100). Numbers read from replies keep their present double handling.

Today ToAny turns a parsed tree into an Any. Objects become maps, arrays become lists, and every number goes through ToDouble and becomes a double. That fits reply data, which the decoder this mirrors holds as float64 and which we print that way. It does not fit JSON the user gives us to forward. There the double is only a way station, and anything it cannot hold exactly is silently changed before the writer emits it. A literal beyond the double range does not convert at all. StartAny saturates it to an infinity that the writer refuses. In the field readers, Free runs CheckDoubles first and OptAny does not check at all.

I want ToAny to take a mode. Numbers::kDouble keeps today's behaviour and is the default, so existing callers don't move. Numbers::kAsWritten holds a number as a double only when that double's shortest form spells the same decimal value as the literal. Otherwise it keeps the literal itself as Any::Raw, since a number literal is valid JSON text on its own. Always keeping Raw would be simpler, but then 1.50, 1E2 and 1e21 would not go out as 1.5, 100 and 1e+21. Keeping requests in the writer's one form matters for the exactness tests and for consistency. Comparing strings directly would fail on exactly those cases, so I compare values, not spellings.

For that I need a small decimal normal form: a sign, the significant digits without leading or trailing zeros, and an exponent such that the value is 0.d1d2…dn × 10^exp. ReadDecimal parses both the user's literal and AppendNumber's output, including "1e+21". Leading zeros before the point are skipped. Leading zeros after the point lower the exponent. Trailing zeros are dropped, and zero has no digits. Zero also has no sign, so -0 and 0 compare equal. That is fine, because -0's double writes back as -0 anyway. An absurd exponent like 1e99999999999999999999 must not overflow, so I saturate its accumulation at 2^40, far beyond any double. 1e-400 gives ToDouble either a failure or 0. In the zero case the shortest form "0" reads as the zero Decimal, which differs from 1e-400's, so it stays Raw. 9007199254740993e0 differs from its double's digits and also stays as written.

The range check moves into this file as NumberBeyondDouble. It returns the offending Value rather than an error, so callers can build their own message through the Reader. It walks iteratively with an explicit stack, because nesting can be as deep as the reader allows. It visits items and members in document order, including members that a later duplicate key hides, since the decoder fails on those too. In the field readers, CheckDoubles goes away in favour of a shared ReadFree. ReadAnyMap and OptAny gain the check they lacked. The mode comes from the reader's numbers_as_doubles option. I'm keeping the failure for out-of-range numbers even in kAsWritten, to stay faithful to the mirrored decoder, though such a literal could in principle be carried raw.

The ToAny lambda captures numbers and passes it to StartAny. The duplicate-key and sorting logic stays untouched. The header comment needs to describe both modes and tell readers to check NumberBeyondDouble first.

Tests should pin each case through a real request body. 2^53±1, 2^63, 2^64+1, twenty and thirty digit integers and large negatives go out verbatim. 1.5e3, 1E2, 1e21, 1.50, 0.1 and -0 go out in writer form. 0.10000000000000000001 and 1e-400 go out as written. Each word that takes user JSON should also be tested with a 1e400 member, to check where the out-of-range error is reported.